The latency benchmark times round trips, idle and with many clients connected, and how long one large post to GLOBAL holds everybody up. It says nothing about history requests, so a slowdown there would go unnoticed. I want an opt-in case, chosen with -H K. It should first keep K messages, then time requests for the last K until the end marker arrives. It should do this once on a raw connection, to isolate the server's part, and once through an API session. It should be runnable alone, without the other cases.

The benchmarks also repeat option parsing and startup boilerplate. This one should use the shared helpers.

Today the benchmark parses its options by hand with getopt_long, raises the descriptor limit itself, ignores SIGPIPE, checks for root, and handles a failed server start inline. It builds each session's spawn spec field by field and times with bench::now_ns. It measures three things: the freeze behind stalled readers, idle round trips, and round trips beside other clients. It refuses to run when both -m and -s are 0. Its descriptor error message also prints o.others + 256 while asking for o.others + o.stalled + 256. Nothing covers history.

A history request's cost has two layers: the server assembling the reply, and the API session translating it. That is why I time both. On a raw connection I write the local get-history packet and read until LOCAL_PACKET_HISTORY_END. Through alice's API session I write the API request to proc.in and read packets until one whose type byte, packet[4], is TOLVAR_API_HISTORY_END. The raw figures show the server's part, and the gap between the two rows is the session's overhead. The history messages need to be posted by raw clients rather than by the sessions, so I log in two clients with the prefix "hist". The first posts K messages of 64 bytes to GLOBAL, and after each post both clients must see the echo before the next post goes out. read_until_type skips any packet that is not of the awaited type.

Alice is in GLOBAL too, so she receives those K posts. They have to be drained before her timed requests, or the history wait would be tangled with them. I drain them with next_message_from("hist0000"). I still need to confirm that login_clients really names the first client hist0000. Bob also gets the posts. Whether the later round trips skip them depends on how next_message_from treats other senders, and that needs a look.

For sizes, the API builder takes a uint16_t and the local one a uint32_t. So the option is capped at 65535 through count_or_zero_option, with zero meaning "off". The usage text notes that the server's default limit is 200. The number of timed requests is fixed at 200 per run for now. The case runs after the freeze and before the idle round trips, once per repetition. Since each repetition posts K more messages, the stored history grows, but every request still asks only for the last K. The "nothing to do" check has to include history, so that -m 0 -s 0 -H K is accepted.

I'm moving to the shared helpers the other benchmarks now use. bench::parse_options takes typed option descriptions, bench::begin takes the descriptor count, and bench::start_server_or_exit handles the failed start. Spawn specs come from tt::session_spec, and timing and shutdown from tt::now_ns and tt::stop_server. This removes the local getopt, signal and unistd includes, and the mismatched descriptor message no longer lives here. The output gains a table whose rows have targets of under 5 ms for the raw connection and under 10 ms for the API session. A blank line goes before it only when an earlier case has printed.

To check it, run it with -m 0 -s 0 -H 50 and confirm it finishes with both rows filled. Confirm that -H 0 is accepted and leaves the table out, and that -H 65536 is refused with the usage text. Make sure a missing end marker ends in the time-out failure rather than a hang.